The file layer mixes reading and saving files with user-facing dialogs: a failed read can pop up a message box, so tests and other callers have to pull in a window backend just to touch a file. I want the read and whole-file save services to do the file work only and report their outcome to the caller: success or a cause for a save, and the bytes plus a reason for a read. The UI decides what to show. Saving must behave exactly as before, including when a save is killed mid-write.

Today the kill tests call modFileOps::WriteFileText from a forked child and from the parent, pulled in through "fileops/modFileOps.h". The save returns an optional string: nullopt means it was saved, and otherwise the string says why not. The test folds that into its report with value_or("saved"). On the read side, modFileOps::ReadFileText hands back text with a ReadStatus out-parameter and can raise a message box. That is why the Win32-level test wraps reads in a MessageBoxRecorder. I want the file operations to sit behind a header of pure file services. Reads then return a result carrying ok, bytes and cause, and nothing is shown.

For this test the save contract does not change, so I only swap the include and call the whole-file replace function with the same DOS path and text. The nullopt-on-success and value_or("saved") idioms stay as they are. I am not adding a compatibility alias under the old namespace. Keeping both names would leave the dialog-coupled module looking like the supported entry point.

The properties this test pins down must hold unchanged. A save killed at any point leaves Win.ini whole. Where unnamed files exist, only the one file remains in WINDOWS. The next save succeeds and leaves just "Win.ini" containing "next". A save through "WIN.INI" removes only the leftovers belonging to that file, not those of Other1 or a file still held open. The other test files, the write tests, the attribute tests and the Win32 tests, need the same rename. Probably the application callers and the build need it too, and those still need a look.